When the program runs under a user locale such as German, its output can differ from what xsltproc produces for the same job and style sheet. Wherever the C library formats a number, a decimal comma can appear in place of a point. Output should never follow the user's locale: a report has to come out byte for byte the same everywhere. The sample test already compares the output of each sample style sheet with xsltproc's. It should make the same comparison under a German locale as well as under C.UTF-8, so that a regression of this kind is caught.

Today `run()` starts the program with the system environment, minus the display variables and with `XDG_CONFIG_HOME` pointing into the work directory. It never sets a locale, so the program inherits whatever the machine running the tests uses. `samplesGiveTheProcessorsOwnBytes` adds one row per sample sheet and checks that the output equals the xsltproc reference. On a developer or CI machine set to C or English this passes even when number formatting follows `LC_NUMERIC`. That is probably exactly the situation the accompanying work around `XmlDocument::load` addresses with a classic-numbers guard. Without a test that forces a comma locale, that fix cannot be checked, and it could quietly break later.

I give `run()` an optional `locale` argument that defaults to empty. When it is set, I insert it as both `LC_ALL` and `LANG`. `LC_ALL` overrides every category, and `LANG` covers anything that consults only that variable. Because the default is empty, every other test keeps the inherited environment unchanged. The data function gains a `locale` column. For each sheet it adds two rows, C.UTF-8 and de_DE.UTF-8, named with `addRow("%s, %s", …)`. The "no samples" placeholder row needs a second empty value so the columns line up.

There is one trap. If de_DE.UTF-8 is not generated on the machine, the C library silently falls back to the C locale. The German rows would then pass without testing anything. So before running anything, the test calls `newlocale` with `LC_ALL_MASK` on the requested name and fails with a message pointing to `tools/setup-debian.sh`, which is meant to generate the locale. It frees the result right away. That takes `<clocale>` and `<locale.h>`. Probing with `newlocale` is better than calling `setlocale` in the test process: it leaves the test's own global locale untouched. The setup script probably needs a look to make sure it really does generate de_DE.UTF-8.

Only the program under test is run with the forced locale. The xsltproc reference is produced as before. The test pins down that under both locales the program exits with 0, writes nothing to stderr, and produces bytes identical to the xsltproc output for every sample sheet. A decimal comma anywhere in the output would fail the German rows.